Our error report names every local of each frame by asking for locals one index at a time. Each lookup scans the function's debug records from the start, so a function with many locals, such as one loaded from a stranger's save, makes listing them quadratic and the report can take far too long. We want the host to walk a script frame's locals in one pass, in exactly the order and with exactly the names and values index-based lookup gives. We also want it to learn the call stack's depth directly, so it can list the inner and outer frames cheaply.

Today sq_getlocal finds the frame at a given level by walking back from the innermost call and subtracting each frame's _prevstkbase from the stack base. It returns nullptr for a native frame or a level past the call stack. It then serves the closure's free variables first, by index. Past those it calls SQFunctionProto::GetLocal, which scans _localvarinfos from the start and counts records whose _start_op to _end_op range covers the current instruction until it reaches the nseq-th. A caller that lists a frame with an idx loop pays one full scan per local, so a whole frame costs on the order of the record count times the live-local count. That is harmless for ordinary scripts and very bad for a function built with a huge number of locals.

The cost comes from the interface, not from the scan. An index tells GetLocal nothing about where the previous answer was found. I could let the host build its own cache, or add an index table to the proto. But the simplest fix is a cursor the caller keeps between calls. Below the number of outer values, the cursor counts free variables. Past them, it holds the outer count plus one past the last record returned, so the next call resumes the scan right there. Each record is read at most once per frame. I'll add SQFunctionProto::NextLocal, which returns the first live record at or after a position, or the record count when there is none. Then I'll rewrite GetLocal on top of it so the two paths cannot disagree about which records are live or in what order.

To keep sq_getlocal and the new walk in step, I'll move the frame lookup into a shared helper, ScriptFrame. It returns the call info and the stack base, and nullptr for native frames or out-of-range levels. CurrentOp computes the instruction index from _ip minus one, as before, and PushRecord pushes the stack slot at stackbase plus the record's _pos and returns its name. sq_getlocal keeps its contract and only gets shorter. I'll also expose the call stack size, so the report can tell how many frames there are without probing sq_stackinfos level by level to the end. It will probably use that to pick its innermost and outermost frames. Both functions need declaring in sqcallstack.h, which this file and the host now include.

Edge cases matter. A cursor of zero must start with the first free variable. A function without free variables must go straight to the records. Once NextLocal runs off the end, the walk returns nullptr and leaves the cursor alone. Each successful call pushes exactly one value, just as sq_getlocal does, so callers pop the same way. Records whose scope has already ended at the current op, or has not started yet, must be skipped. And a native frame at some level must end the walk for that level without disturbing later levels.

On the host side, the report code also has to bound its output: names, string values, locals per frame, frames listed and the whole text. That is separate work in another file, and it is what the new entry points serve.

The test should compare the two ways of listing locals over several levels and require identical output. It should include a closure with a free variable, a block whose local has gone out of scope, a loop variable and a native frame at level 0, and check that the reported frame count matches what sq_stackinfos walks. With the native probe innermost, the expected string is "|k inner i b a this |k this || same walk 3 3".